The batch tool prints and saves numbers, but it cannot draw anything. Users who want a picture of the superimposed samples, the way the desktop program shows them after loading, still have to open the desktop program. They want a `--plot FILE` option that picks the format from the extension (.emf, .svg, .pdf or .png) and an optional `--view AZ,EL` to choose the angle. Bad requests should be refused with a clear message before any file is overwritten. That covers an unknown extension, a drawing aimed at the report or at an input file, `--view` without `--plot`, and a view that is not two numbers.

The bad-inputs test table already checks refusals with exit status 2 and a message fragment, plus an optional list of files that must survive. I extend that table for the new options:
- A `.gif` target must fail with a message naming ".emf, .svg, .pdf or .png".
- `--plot r.png --report ./r.png` must be caught as one file under two spellings ("name one file").
- `--plot a.txt` on a sample must say it "names the input file" and leave `a.txt` intact.
- `--view` alone must say "--view needs --plot".
- `--view 10` must ask for "AZ,EL".

On the tool side, `check_outputs` currently compares only `--report` against `--json`. I am turning that into a loop over every pair of named outputs, and adding `--plot` to the outputs checked against the inputs. The existing messages for the report/json pair keep the same wording this way.

The out-of-memory test runs under `-v 60000` against a 200 MiB sparse file. Linking the graphics and export code probably makes the program's own starting footprint larger, so that limit may now trip before the read. I raise the limit to 300000 and the file to 2 GiB so the read still clearly exceeds it. I build the size with `std::uintmax_t{2} << 30` rather than an unsigned literal, so the shift has no width issue at that size.

For the positive path, a drawing with a wirelist but no second sample and no `--isometry` must still stop with status 2. With `--isometry` it must succeed, and the file must really be EMF. I pin that by checking the " EMF" signature at byte offset 40 rather than just the file's existence, so the extension actually selects the format.

The options exist only when `KELMAR_HAS_EXPORT` is defined. Whether these test rows need the same guard for builds without export still needs a look.